T-SQL scripts that use Service Broker's GET CONVERSATION GROUP or MOVE CONVERSATION, the text/image statements READTEXT, WRITETEXT and UPDATETEXT, ADD [COUNTER] SIGNATURE, and Azure Synapse's COPY INTO and RENAME OBJECT currently fail to parse as statements. Real-world scripts contain these, so one of them can break analysis of a whole batch. The parser should accept all of them. COPY INTO should also report its target table the way an INSERT does, because it loads data into that table.

The T-SQL statement table dispatches on the first keyword. SEND and RECEIVE already go to parse_loose_statement, but GET, MOVE, READTEXT, WRITETEXT, UPDATETEXT, ADD, COPY and RENAME have no entry, so a batch that starts with one of them has nothing to dispatch to. Most of these name no table that matters to the analysis, or their shape is too varied to be worth modelling, so mapping them to parse_loose_statement is enough. That covers GET CONVERSATION GROUP, MOVE CONVERSATION, the three text statements, and RENAME OBJECT.

ADD is a broad word, so I don't want every ADD accepted loosely. I'll add a small guard, parse_add_signature, which checks for SIGNATURE right after ADD, or after COUNTER when COUNTER comes first, and otherwise fails with "a statement". The module it signs is a routine, not a table. COPY gets the same kind of guard: it must be followed by INTO. After that, COPY INTO behaves like LOAD DATA does in the MySQL path: skip COPY INTO, set statement_kind_ to Insert, parse the relation as an InsertTarget, and read the FROM location and WITH options through parse_loose_tail. An optional column list probably falls to that tail as well.

Tests should cover these cases:
- COPY INTO t (a) FROM '...' WITH (...) yields an Insert statement with t as its insert target.
- ADD COUNTER SIGNATURE TO p BY CERTIFICATE c parses.
- A bare ADD with no SIGNATURE, and COPY without INTO, still fail.
- Each of the loose statements parses inside a batch.